The sound page and its upload class still expose accessors that appear to be unused: the per-row message file lookup, and a pass-through to the upload's progress bar. They widen the public interface for no purpose. Remove them so the interface states only what callers need.

SoundPage offers MessageFile(row), which forwards to m_messages.messageFile(row). It also offers Progress(), which returns m_upload->Progress(), and that in turn returns SoundUpload's m_progress. The progress bar and its chain of pass-throughs probably exist only for convenience. If no caller reads the bar from outside, the getter leaks a widget that the upload should keep to itself. I will remove all three: SoundPage::MessageFile, SoundPage::Progress with its definition, and SoundUpload::Progress. The other inline forwarders, SoundPath and ListSeconds, stay.

I am not adding a replacement. Nothing should need one, and deleting is simpler than hiding the methods behind private. Before deleting, I still need to search the project for calls to MessageFile and Progress() on both classes, including any test code. The messageFile method on the message model is untouched here; whether it now has any users also needs a look. After this, a clean build is the real check that nothing depended on these accessors. A behavioural test has nothing new to pin down.